Today the catalog keeps only the newest release of each package. The other releases, with their numbers, dependencies and download addresses, are thrown away. Users therefore cannot pick or install an older release, and nothing can resolve a dependency pinned to a version that is no longer the newest. Every release a repository still offers should be kept, with its date, size and downloads. Memory must stay modest, because the catalog is large.

The package struct describes only the newest release: a version string, a download URL and the dependency list. The parser skips every key of later releases except downloads, which it sums. To offer older releases I need a per-release record and a list of them on the package. The catalog holds about 90,000 releases, so the record has to stay lean. I'll keep the number, dependencies, an optional stored URL, the upload date as seconds since 1970 (UTC), file size and downloads, and mark it relocatable. I'm not storing a full URL for every release. Thunderstore's usual address can be rebuilt from the base URL, owner, name and number, so only non-usual addresses need to be stored. That needs the package to know its repository source, which is why this header now includes the repository header.

Edge cases: releases without a number are dropped. Hexium lists releases by upload date, so I sort them newest-first by version number. Dates come either with a Z suffix or with +00:00. An empty number or a non-Thunderstore source with no stored URL yields an invalid address. Tests should check that the kept order and rebuilt addresses hold for both sources, that only Hexium stores URLs, and that both date forms give the same seconds. The parser must now read date_created and file_size on every release.